The team-swap end-to-end tests, like several other suites, carry their own copy of the steps for joining a scripted client to the server. Each copy connects, sends the handshake, reads the accept, and associates over UDP. Each suite also hand-builds chat request frames and hand-parses chat message 43 replies. These copies have started to drift. Some check that the reply is fully consumed and some do not. The team-swap copy only reads as far as the text. I want this file to use the same shared join and chat helpers as the other suites, so that a malformed chat reply fails the test the same way in every suite.

Right now this test file defines its own Player struct, holding a client, a connection id and a car id. Its admit method builds a ScriptedGameClient, connects, sends the handshake, waits for kConnectionAccepted and parses the accept head. It then associates and waits for the server's "Associated: connId" log line. The command helper writes a chat request by hand: opcode 42, the wide text, and an i32 of 1. chatText reads the opcode, skips the sender, and returns the text. It never looks at the trailing time and type, never checks the reader's ok state, and never checks that nothing is left over. So a truncated or over-long reply would pass without notice. The chat and car-command suites carry almost the same code with slightly stricter checks, and that difference is the drift I want to remove.

The fix is to lean on shared support code. The join sequence moves into a joinPlayer helper in a new joined_player support header, and Player becomes an alias of JoinedPlayer so the rest of the file is untouched. Chat framing moves into gamewire: chatRequest(text) builds the 42 frame, defaulting the trailing i32 to 1 as this file used before, and parseChatLine returns an optional ChatLine. I considered keeping a local parser and just adding the missing checks. That would leave four or five subtly different parsers. A single parser that rejects anything not a whole message 43 is the stricter and simpler option.

chatText keeps its signature. It expects the parse to succeed and returns an empty string otherwise, so a bad frame gives a test failure rather than a crash. Once these changes are made, kChatRequest and the Reader using-declaration are no longer used in this file and can go. Writer stays, because other frames here are still hand-built.

The same move has to happen in the sibling suites. Their own Chat structs become aliases of ChatLine, so the field `name` becomes `sender` wherever they assert on it. Accept parsing elsewhere should switch to parseAcceptHead as well. The existing swap tests already pin the behaviour. Each admitted player must still see the server log its association, and command replies must be complete 43 frames with the expected text.